Saving object or patcher attributes for undo records values that are object references (atoms of type obj). Those objects belong to someone else, but the record treats its atoms as its own. Such attributes should be skipped instead of captured.

In jpatchercontroller_saveattr, each attribute value is fetched into ac/av. Whenever moniker_atom succeeds for the object, the value goes straight into record_values under "setattr". jpatchercontroller_savepatcherattr does the same for the patcher with "setpatcherattr". Neither looks at the atom types. A record owns whatever objects its atoms point to, so if any atom is atomtype_obj the record ends up claiming an object it does not own. That probably risks a double free or a dangling reference when the undo group is released or replayed.

In the per-object loop I compute a flag across all ac atoms and only call record_values when no atom is an object. That attribute is skipped quietly and the loop moves on. av is still freed on both paths. For the patcher attribute I mark err as NOX_ERR_GENERIC, so the function reports that it recorded nothing, and av is still freed. Skipping is better than copying the object, since the record cannot know how to duplicate or own a foreign object. A test should save an attribute whose value holds an obj atom and check that no record is made and nothing is freed twice.